Every settings dialog, this discount-method one included, creates all of its child controls inside its constructor. That is wasted work for dialogs the user may never open. Each dialog should be able to postpone building its controls until it is actually needed, while keeping its window title and object name set from the moment it is constructed.

Today TFSetDiscMode's constructor does everything at once. It passes forms.FMain as the parent to QDialog, sets the title, creates RB1, RB2, BitBtn1 and BitBtn2, wires the buttons, calls KeepCaptionVisible, sets the object name "FSetDiscMode" and names the controls. The object name is set only at the very end, together with the controls. So splitting the control building off on its own would leave a dialog with no name until it is built, and anything that finds dialogs by object name would miss it. I will move setObjectName up into the constructor next to setWindowTitle. Everything from RB1 through NameControls goes into a BuildControls override. I will switch the base class to LateBuiltDialog and let the constructor end with BuildNowOr(when).

The header needs a FormBuild parameter that defaults to FormBuild::Now, so existing callers keep building straight away. It also needs the protected override and the new include. The same split is going into the other Set* dialogs, TFPass and TFormAbout. TFSetDiscMode has to match them. A test should check two things. With a deferred build, the dialog should already have its title and the name "FSetDiscMode" but no RB1. After the build, the controls should exist with their names set and RB1 checked.